The launcher's live panel reads the controller's state (exchange count, motors, sensors, analog inputs, battery, pose) from the shared status block while the simulated program is still writing it. Nothing keeps those reads apart from the writes, so the panel can show a mix of two exchanges, and across two processes this is a plain data race. The panel needs a consistent picture of one exchange each time it reads. It also must never hang or stall the program, even when the program is stopped or killed partway through an update.

Today SimStatus is one flat struct in the mapped block. It holds the magic, simulatedUs, endedByDuration, the controller fields (exchanges, motorPosition, motorSpeed, analog, batteryVolts, hasPose, x, y, headingDeg and the rest) and the PanelChannel. Only simulatedUs, endedByDuration and the panel channel's members are atomics. The header comment still says the launcher reads the block after the program has ended. But PanelState::buildState takes a const SimStatus& and reads exchanges, motors and pose field by field while the program runs. So a panel frame can mix two exchanges: a position from one, a speed from the next, half a double. The fields are plain, so it is also undefined behaviour.

I want a seqlock. I'll move the controller's fields into their own struct, ControllerStatus, and have SimStatus derive from it. SimStatus keeps magic, simulatedUs, endedByDuration and the panel channel, and gains an atomic sequence counter. publish() makes the count odd, copies the whole ControllerStatus, then stores count + 2. snapshot() reads the count, copies, reads it again, and keeps the copy only if the count was even and unchanged. The already-atomic members stay outside the copied region and are still read directly.

A process-shared mutex is the obvious other choice, and I reject it. If the program is stopped under a debugger or killed while holding it, the launcher blocks, and the panel mustn't be able to stall the program either. Making every controller field atomic gives no consistency across fields.

To copy the region without a data race I copy it in 32-bit words with __atomic_store_n and __atomic_load_n, as std::atomic_ref would in C++20. The Word typedef is may_alias so the reinterpret_casts are sound. Release stores and acquire loads on the words keep the sequence updates ordered around them; on x86 they are ordinary moves. A static_assert checks that ControllerStatus's size is a multiple of 4 and its alignment at least 4.

The main edge case is a writer that never finishes. If the program is killed mid-publish, the sequence stays odd forever and a plain seqlock reader would spin forever. So snapshot() tracks the odd count it last saw. When it sees, before and after a copy, the same odd value it last saw, it notes the CLOCK_MONOTONIC time. Once that has lasted longer than StuckNs (200 ms), it returns the copy it has. Any change in the count resets the timer. The reader calls sched_yield between tries so it doesn't hog a core. There is one writer at a time, because the shared run's lock orders its processes' exchanges, so the writer side needs nothing more. Wraparound of the uint32 count is harmless.

Moving the base first changes the struct's layout: magic no longer sits at offset 0. Both sides build from this header, but any code that assumes the offset needs a look. The program's side has to fill a local ControllerStatus and call publish() after each exchange instead of writing the fields in place. buildState switches to status.snapshot() for the controller data and to status.simulatedUs and status.panel for the atomics. The end-of-run summary probably can keep reading directly, since the writer is gone by then, but I'll check. Tests should pin three things. First, a writer thread publishing self-consistent patterns while a reader never gets a torn snapshot. Second, a sequence left odd makes snapshot() return after roughly the stuck interval rather than hang. Third, publish() always leaves the sequence even.